The change-password dialog reaches the database through the global `dm()` accessor. Like the other management dialogs, it should work against whichever data module its caller hands it. That way the dialog isn't tied to one global instance and can be exercised with a separate database.

Today `TForm_changepassword::BitBtn_okClick` builds its `Query` on `dm().Conn`, a hidden global. `RunChangePasswordDialog` only takes the owner widget and theme, so a caller cannot choose the data module. The same pattern is being removed from the class-management dialogs (`TForm_bjgl_tjbj`, `TPagesDlg`, the add-student and delete/edit forms). There, the backup hook also moves from the static `AutoBackup::before` to `m_data.Backups.before`. This dialog should match them.

I take a `Tdm &` as the first constructor argument and also as a new first argument of `RunChangePasswordDialog`, and hold it as a reference member `m_data`. The header only needs a forward declaration of `Tdm`. A reference rather than a pointer fits, because the dialog never runs without data. Every caller of `RunChangePasswordDialog` must now pass its data module, so those call sites still need a look.

A test should open the dialog against a test `Tdm` and confirm the `users` row with userid 0 is read and updated there, not in the global one.